The wizard-reading code in the product-config reader does not build as the file is laid out now. `ReadWizard` calls `ReadWizardLook`, but `ReadWizardLook` is defined further down the file, so the call probably has no declaration to bind to at that point. Wizard parsing needs to compile again. The greeting, folder, license, readme, page-style and look settings must be read exactly as before, with no change in behavior or error messages. The layout should also stay easy to follow: helpers first, then the functions that use them.

`ReadWizard` reads the wizard table into the product settings. It sets the page flags through `SetFlag`, maps `automatic` to `AutomaticMode`, and reads `status_time` as a number from 0 to 9999 into `MinStatusTime`. It loads the license and readme text files through `ReadTextFile`, throwing "at most 20 pages" if a list is longer than that. It then applies a global `style` and any per-page overrides from the `styles` sub-table. Near the end it hands the same table to `ReadWizardLook` for the visual settings, and only after that calls `wizard.RejectUnknown()`.

The problem is where things sit in the file. `ReadWizard` comes directly after `ReadTextFile` and before `ReadBinaryFile`, while `ReadWizardLook` is defined after `ReadBinaryFile`. In C++ a function must be declared before it is called. Unless a prototype appears earlier, and I still need to check that, the call to `ReadWizardLook` fails to compile. `ReadWizardLook` probably depends on `ReadBinaryFile` for the side picture and other bitmaps, so the natural order is: the two file readers, then the look reader, then the wizard reader that uses all of them.

There are two ways to fix this. I could add a forward declaration of `ReadWizardLook` above `ReadWizard`. Or I could move `ReadWizard` so it comes right after `ReadWizardLook`'s closing brace. I prefer moving it. The rest of the file already defines helpers before their callers, with `ReadTextFile` and `ReadBinaryFile` ahead of their users. A lone prototype would be the only one of its kind and would have to be kept in step if `ReadWizardLook`'s signature changes. The move also puts the two wizard functions next to each other, which makes the split between behavior settings and look settings easier to see. The background-window reader that follows stays where it is.

The body moves without any change. That matters more than it looks, because the order of calls inside it has meaning. `ReadWizardLook` takes the table by reference (`Table&`) and must consume its keys before `wizard.RejectUnknown()` runs. Otherwise keys such as `side_picture_frame` would be reported as unknown. `ReadWizard` still takes its table by value and passes that local copy by reference, as it does now. The `styles` sub-table is still checked with its own `RejectUnknown` before the look is read. `kPageStyleSlots`, `kStyleNames` and the eight page names stay as they are.

Nothing else should need to change for the build. Still, I'll check that no other function between the old and new positions calls `ReadWizard`, since moving it down would break such a caller. I'll also search for any existing prototype of either function that would now be redundant. The product-reading entry point that dispatches to `ReadWizard` probably sits further down, so it should still see the definition.

A test should confirm that the reader compiles and that a full wizard section behaves as before. A global `style` overridden by one entry in `styles` should end up in the correct `PageStyles` slot. More than 20 license files should still throw "at most 20 pages". A look key like `side_picture_frame` should be accepted and stored. An unknown key at the wizard level should still be rejected. The last two together confirm that the look keys are consumed before unknown keys are rejected.